The editor can open a file but never remembers which one it was. The only way to write the script back is Save as, which always offers "script.js" in no particular folder and rewrites the content as a marker-framed script file in one fixed encoding and line-break style. An opened HTML page or an LF or Windows-1250 file comes back changed even when nothing was edited. I want a real Save that writes the document back to the file it came from in that file's own form, untouched bytes when untouched, and a window title naming the file and its folder.

Right now `openFile` reads the bytes, splits them into HEAD and BODY with `readScriptBytes`, puts them in the editors and hands them to the library texts. The path is then dropped. `saveAs` composes the two fragments with `composeScriptFile`, encodes them with `encodeText` and writes the result atomically after clearing stale temporaries. It suggests "script.js" every time and never records where it wrote. So there is nothing a Save could write to, and nothing that says what shape the original file had.

Remembering the path alone is not enough. Reading throws away the file's form: its encoding, whether it had a BOM, its line breaks, and whether it had section markers. Judging by what the open tests expect today, each fragment also gains a trailing CR LF. To write a file back faithfully I need an object that keeps the original bytes and the form it detected. It must hand out the fragments and turn edited fragments back into bytes in that form. I'll put that in a `DocumentFile`. The controller holds it alongside an absolute `m_path`. Open now builds its fragments from this object, which means fragments no longer gain a line break. The existing open and startup-file tests have to follow.

Save could have reused the Save as path and simply written to the remembered file. That would turn every page into a marker script file in a fixed encoding, which is exactly the complaint, so I'm not doing it. Instead `save()` asks the `DocumentFile` for bytes, and falls back to `saveAs()` when there is no file. In that case it reports success only if a path now exists and the editors are clean. The atomic write and stale-temporary cleanup move into a shared `writeFile` so both commands report failures the same way. After a successful Save as, the written bytes become the document's file. The folder is also remembered for the next Save as, whose dialog starts from the document's own name and folder when it has one.

There are two cases where the form cannot hold the text. The first is a file without markers where HEAD is non-empty and differs from the file's own HEAD. There I ask whether to save it with markers. The second is Windows-1250 text that now contains characters it cannot encode. There I list them with code points and offer UTF-8. Declining either prompt writes nothing. The kept form changes only once the write succeeds, and a failed write leaves the modified state alone. A script replaced from elsewhere, such as a library load or crash restore, must drop the file. I'll watch `scriptReplaced` but guard the editors' own `setScript` during open with a flag, so opening doesn't immediately forget what it opened.

The header needs `save`, `filePath`, `windowTitle` and a `fileChanged` signal. `windowTitle` gives the application title alone, or the file name with Qt's "[*]" placeholder, then the folder (home shortened to "~") and the application title, separated by em dashes. I'll bind "file.save" in the action registry. Whatever sets the window caption probably needs connecting to `fileChanged`, and I still need to look at that.

Tests should pin down that opening and saving with no edit gives identical bytes for CR LF, LF, CR and mixed breaks, no final break, BOM, Windows-1250, empty files, marker files, a NUL byte and a large page. Edited files should keep their line break, BOM and encoding. At the controller level, Save should write each form back correctly, and the two prompts should behave as described, including writing nothing when they are declined.